A service that spends a long time preparing a reply, such as a large export, before it sends its first byte gets cut off as "too slow" by the rate floor, even though the data then arrives at full speed. Only a real trickle should fail the floor. Waiting with nothing moving should stay the time-out's job.

Today the watch in TGPTransport::Execute measures the rate floor from the start of the request. Once `now` reaches RateFloorFrom, it checks moved * 1000 against MinBytesPerSecond * now. Any silent wait before the first byte therefore counts against the average. Suppose a server prepares an export for most of the floor window and then streams quickly. It can still be refused, even though the nothing-moved time-out, which is judged against lastMoved, never fired. I want to record when the first byte moves in the progress lambda. The floor then counts its span from that moment, and no span means no check, so a request that is still silent is the time-out's alone. The refusal message should report that span rather than `now`.

The comments in the TGPTiming struct, on TGPRequest and in the header need rewording to say "after the first byte". I don't add a separate knob for the pre-byte wait, because the time-out already covers silence. The test should delay the jobs endpoint longer than a small RateFloorFrom and still expect a 200.